When the configured SQL Server address points at a host that accepts the TCP connection but never answers, logging in appears to hang. The program sits in the connection attempt with no feedback, and the user cannot tell a dead server from a slow one. Opening the data module should give up by itself within a bounded time, well under half a minute. It should report an ordinary failed login whose message does not echo the password. A regression test should hold this behaviour in place. The test sources also have drifted formatting that should be brought back in line.

Today a login goes through TDMFrm: a connection string is built by buildConnectionString from password, user, database and server, set with setConnectionString, and then open(&error) is called. For a host the translation tests show a FreeTDS ODBC string with SERVER, PORT (1433 by default, or the number after a comma), DATABASE, UID, PWD, TDS_Version=7.4 and ClientCharset=UTF-8. Nothing in that string bounds how long the handshake may take. So when a peer accepts the socket and then stays silent, the wait probably comes down to the driver's or the OS's defaults, and those may be very long. I still need to check what open does around the QSqlDatabase call and whether a login timeout is set anywhere else.

The case I care about is not a refused connection, which fails fast on its own. It is an accepted connection that never gets a TDS reply. That is what a hung server or a wrong port on a busy machine looks like, and it is the case where the user is left staring at a frozen login. The fix belongs in the open path, not in the UI. Every caller of open should get a bounded wait without having to run its own timer or thread. Putting the limit in the connection or driver options is the natural place. Wrapping open in an outer watchdog would leave the driver call blocked behind it.

To pin this down I want a test that needs no real SQL Server. A QTcpServer listening on QHostAddress::LocalHost does exactly what a silent server does. It lets the kernel complete the connection and never reads or writes. I build the connection string for 127.0.0.1 with the server's port after a comma, which the "host,port" row already proves becomes PORT=n. I time open with a QElapsedTimer and require that it returns false in under 30000 ms. The elapsed value goes in the failure message so a slow run shows how close it came. The bound is deliberately loose, since the aim is "gives up by itself", not a precise figure. It must also stay well above whatever the real timeout is, so the test does not flake on a loaded machine.

Like missingCatalogueIsFailedLogin, which checks that "topsecret" does not leak into the error, the new test checks that the error text does not contain the password "pw". A timeout path is a new place where a driver message or the raw connection string could be passed up to the user, so it deserves the same check. One edge case: the test is only meaningful where the QODBC driver and FreeTDS are present. If the driver is missing, open fails at once and the test passes trivially. That is acceptable, but it means the real check only runs on a machine with the driver. The test registers as the private slot silentServerTimesOut, and it needs QElapsedTimer and QTcpServer included.

While I am in these test files I am also running the formatter over them. It re-wraps long QTest::newRow rows, the translation rows so each column sits on its own line, the long insertModule parameter list, and the ini text literals. It collapses the short count lambda in demoCatalogue onto one line, and it sorts the include of editors/EditorDocument.h after TestSupport.h. None of this changes behaviour. Mixing it in is noisy, but it keeps later edits from drowning in formatting churn.

Once done, the existing data-driven rows still have to pass unchanged. That matters most for the pinyin rows, where adjacent string literals like "\xd6" "1" are split across lines and must still join into the same bytes.